The hover delay is read from user defaults and used exactly as stored. Someone can set it by hand, or the stored value can be damaged, and end up with a delay that is negative, not a number, or very large. When that happens the preview timing stops making sense or the preview never shows. The delay the app uses should always be sane: a missing-number value falls back to the default, anything at or below zero counts as no delay, and very large values are capped.

Today `registerDefaultPreferences` fills in a default of 0.1 through `settle` when no value is stored. It then copies `floatForKey(prefs::kDelay)` straight into `_delay`. `observeValueForKeyPath` does the same copy whenever the key changes. The default only matters when the key is missing. A stored value of any kind, whether negative, NaN or huge, goes into `_delay` unchecked, and from there it probably drives timer scheduling.

I want one bounding function in the `prefs` namespace and both read sites to call it. Then the startup path and the live-update path cannot drift apart. I leave the stored value alone and correct only what the app uses, so a user's typo is not silently rewritten. I don't use `std::clamp` or a plain min/max pair, because NaN fails every comparison and would pass through or land on an arbitrary bound. I check `std::isnan` first and map NaN to the default delay. Then `!(stored > 0.0f)` returns a clean positive zero for negatives, negative zero and negative infinity, and `std::min` with the maximum handles the rest, positive infinity included.

The 0.1 literal in `settle` should become the same named default the function falls back to, so the two cannot disagree. That default and the maximum need declaring in the preferences header, and the maximum's value still needs choosing. A test should cover NaN giving the default, -1 and -0 giving +0, 0 staying 0, an in-range value passing through unchanged, and values above the cap or infinity giving the cap.